When a list file is opened, its lines are indexed where they lie on disk. If new bytes then arrive in the same session, they should continue below the loaded lines in both the ASCII and hex views. The result should match what happens when the same lines are held in memory and the chunk is appended after them. Today this continuation is not pinned down, and a received chunk risks not continuing correctly after the loaded list.

Once a list is opened, each view's CLineIndex refers to the list file's own store rather than the session's received-bytes store. ShowChunk stores the chunk once via StoreChunk and then calls AppendStored on each view with an offset into m_store. An index that still points at the list file's store would interpret that offset against the wrong bytes. So before appending, each view has to move over to the session store while keeping its rows. I'll give CLineIndex a UseStore that turns the current lines into text lines (copying At(i) into a CTraceLines), switches to the new store, and resets. It returns early when the store is already the same, so the per-chunk call in ShowChunk is cheap in the normal case. SetStore doesn't fit here, because it empties the index. Copying the rows gives up the "lines stay in the file" saving once data arrives. That is acceptable, because it only happens when a loaded list is continued.

In the existing list-file test I'll swap the loop order so Hex comes first and ASCII last. The received chunk then only runs after both views have been compared against their loaded files. In the ASCII pass I'll build a reference CLineIndex from the in-memory load and append "neu\r\n" with the LineFeed rule. Then I'll receive the same bytes through the session and check three things: the counts match, the last row matches, and an earlier row (row 3) is unchanged.